Today each worksheet's cell store gets its row memory from the heap on its own. A workbook with many small sheets therefore makes many small allocations, where one big sheet would get large pieces of memory. All the sheets of one workbook should draw cell memory from a single shared pool, so that many sheets cost about as much as one large one.

Right now TWbDataWorksheets holds only its sheets and references to the SST and the style sheet. AddWorksheetData builds each TWbDataWorksheet from those two alone, so every sheet's TXLSCellStore ends up with its own private memory. I want the collection to own one shared_ptr to a cellcode::CellArena. I'll create it in the constructor and pass it into every sheet it adds. The constructor body needs the arena type complete, so it moves out of the header into this file, which then includes XLSCellArena.h. I pick shared_ptr over a plain reference or raw pointer because each store keeps its own handle. Its blocks give their memory back to the arena when they are destroyed, and that is why the store declares arena_ before blocks_.

I keep the old two-argument TWbDataWorksheet constructor, so existing callers still compile. The store falls back to a fresh arena when it gets none or a null one. A test should add several sheets and check that they share the same arena. It should also check that sheet ids are still assigned as before, with a negative id becoming Count() + 1.